The multiband detector's per-sample envelope loop spends time on bookkeeping in the biquad sections. Each step's small offset flips sign from sample to sample, and the next step has to wait for that flip. The loop should run faster while producing exactly the same gains and meter values, with the offset phase carried correctly from one block to the next.

Today the fast and slow detector sections advance through processSample, which adds a sign-alternating offset to the input and feeds it into y1. The offset lives in the object, so every step probably reads it, negates it and writes it back. That is a serial dependency the compiler can't hoist. The values only ever alternate, so a loop taking two steps per turn can hold both signs as constants. I'll add a variant that takes the step's offset as an argument, plus nextOffset and setOffset to read the phase before the loop and hand it back after. The sample math stays the same as processSample's. A hand-unrolled copy of the filter inside the kernel would also work, but it would duplicate the arithmetic, so I'm not doing that.

The caller needs the most care. When count is odd, the first step runs alone with nextOffset and the pair constants are swapped to match. When count is zero, setOffset must not run. On the non-finite path, processSampleAt stores stepOffset before calling settled, so settled sees the same state it does today. I still need to check whether settled changes the offset; if it does, the loop's constants would go stale. Tests should check bit-identical output against plain processSample for counts 0, 1, even and odd, across consecutive blocks, and with non-finite input.